DevLoadRows has to refuse every out-of-range row pair with OZM_ERR_INVALID_ARGUMENT before anything reaches the board. Today a last row of -1, which means "count rows from 0", is turned into firstRow - 1. For INT_MIN that overflows, which is undefined behaviour, so the refusal happens only by accident. The test covers just three bad ranges. I want the extreme and negative inputs handled and tested too, and the full-picture "every row" form still accepted.

Right now LoadRows rewrites a last row of -1 as firstRow - 1 and sets the first row to 0. It then casts both to uint32_t and refuses if last < first or last >= m_dwRows. The casts happen to catch most negatives: -5..3 becomes a huge first row, and 0..-2 a huge last row. But computing INT_MIN - 1 in int32_t is overflow, so {INT_MIN, -1} only works by luck. I will widen both values to int64_t before the -1 rewrite. On the wide values I check first >= 0, last >= first and last < m_dwRows, and only then narrow them to uint32_t. This is clearer than reasoning about unsigned wraparound, and it also rejects a negative first row directly instead of relying on the cast. The IsReady and IsHalted ordering around the check stays where it is.

The test should list the refused pairs in a table and print each pair on failure. The table needs the existing three pairs plus the count form at the edges: {INT_MIN,-1}, {-1,-1}, {INT_MAX,-1} and one past the row count. It also needs a negative first row with a real last row, {INT_MIN,0}, {0,INT_MAX}, {INT_MAX,INT_MAX}, a last row equal to the count, and {0,-2}. The request log must stay empty through all of them. The fixture appears to have 1200 rows, so DevLoadRows(1200, -1) must return OZM_OK. That pins down that the count form still reaches the last valid row.